The command line has no way to report an engine failure, or the failure to copy a profile into its destination folder, as a distinct error of its own. Both should surface through the CLI's error type with the path and the underlying system error, so users can see what failed and where.

CliError today carries its cause in a `reason` variant covering settings, state, configuration, selection and health errors, plus the local NotBuilt, NotWritten and NoSignalHandler cases. Nothing in it can hold an EngineError, and nothing describes a profile that could not be copied or a destination folder that could not be prepared. Keeping a profile probably goes through the new no-clobber `create_private_file`, whose `file_exists` result needs somewhere to go. I add EngineError to the variant, which means including its header, and I add a NotKept case holding a path and a std::error_code. I tag NotKept "cli-not-kept" in the same comment style as the other cases.

I could fold a copy failure into NotWritten. A kept profile is a separate outcome, though, and a separate case lets the message name either the profile or the target folder. Every visit over `reason`, such as message formatting or exit-code mapping, has to handle the two new alternatives, and that still needs a look. A test should pin down that an existing target comes back as NotKept carrying `file_exists` and the right path, and that engine errors pass through unchanged.